The settings module keeps ImportFolderChanged, SettingsStatusLine and WindowSizeFromIni as loose globals. The other settings already sit in the shared settings state. These three should join that state so one settings reset restores them with the rest, and tests can check that reset.

Today RestoreDefaultFolder sets a bare ImportFolderChanged flag after the VRN or import folder changes. On a good SaveSettings it writes its message into a bare SettingsStatusLine. The folder picker, the settings panel and the startup test also touch these globals, and the layout code sets WindowSizeFromIni. Meanwhile UIScale, MenuWidth, the hotkeys and similar values already live in core::UiSettings. Loose globals fall outside any state reset, so a test can leave a stale status line or flag behind for the next test. I move the three into the settings state rather than writing a separate reset for each global. That way ResetSettingsState has one place to restore them.

Every writer needs the same rename: the dialog-failure message, the too-long-path messages, DrawLayout, ResetSettingsToDefaults, DrawSettingsPanel and the startup test's status checks. The comments about a failed save keeping its own message still hold. A reset test should pin the three defaults: the status line back to "VRN.ini not loaded.", WindowSizeFromIni false and ImportFolderChanged true. It should also check that the game-control flags and folder texts are cleared alongside.